Keeping settings fails on filesystems that do not support hard links, such as some mounted or network drives, where the user only gets a system error. Saving should work there too, and still never overwrite an existing saved copy.

Today RVXKeptSettings::keep writes a temporary file and then tries link() to put it under a free name, first the stem with ".bin" and then "stem-n.bin" for n from 2 upward. Any errno other than EEXIST goes straight to discard(systemError()). On filesystems without hard links, link() fails with EPERM or EOPNOTSUPP, so keeping never succeeds there. link() is used because it refuses to take an existing name, which is what lets two copies made within the same second both survive.

For those two errors I fall back to a check and then rename(). Rename overwrites, so I first test QFile::exists and treat an existing name as EEXIST, which moves the loop on to the next numbered name. This leaves a race between the check and the rename, which I accept for these filesystems only. Filesystems with hard links keep the link() path unchanged. If rename succeeds, the temp file is gone, so the unlink after the loop probably just fails quietly, and that needs a check. I save errno into a local and restore it before systemError() so the rename's errno is reported correctly. Tests should cover link being unsupported, a name already taken, and a real rename failure giving an error.